The tray icon's tooltip always reads just "Dorvane", so a user with the window hidden in the tray cannot tell which configuration and category are showing. It should name the program, configuration and category, and stay current as these change.

Right now TrayIcon::Add creates the QSystemTrayIcon and gives it a fixed "Dorvane" tooltip, and nothing updates it afterwards. The caption already tracks configuration and category through CaptionText, but the user can hide those parts in the settings, and the tray hint should not depend on them. So I want a separate TrayTooltip(model) that always gives "Dorvane - config: category", or just "Dorvane - config" when CurrentCategory returns null. CMainFrame::RefreshCaption is the place where the title is already recomputed, so I push the tooltip to the tray from there.

The catch is timing: RefreshCaption can run before Add, or while the icon is removed, so icon_ may be null. I give TrayIcon a SetToolTip that stores the text in a member, which starts as "Dorvane". It applies the text right away only when icon_ exists, and Add uses the stored text, so a later Add picks up the latest tooltip. A test should set both caption flags off, check the full tooltip, and then check the fallback when the current category index points at no category.